The help-text test spells out the whole expected help output as a long string literal inside the test. That makes the expected text hard to read and awkward to update whenever the option table or wording changes. The expected help should live as plain text beside the tests and be compared in a consistent way.

Right now TEST(HelpText, EveryOptionALineWithHelpAndVersion) compares helpText(Described).toStdString() against a hand-concatenated literal. It holds the usage line, the description, an options block with aligned columns for --flag, --name TEXT, --count N, --help and --version, and the exit-status line. Escaped newlines and manual column padding make this brittle to edit and to review. A shared golden-text helper, qvtest::expectGoldenText from support/GoldenText.h, compares output against a file by relative path. I'll call it with "cmdline/help.txt" and pass the QString straight in, so there is no conversion to std::string. I'll rename the test to MatchesItsGoldenFile and keep the old intent as a comment.

That golden file has to exist. Its content must be exactly the current literal, including the blank lines and the trailing newline after "Exit status: 0.", or the comparison breaks. I still need to check how the helper finds that path and how it reports a mismatch. The test should pin down the full help output byte for byte, with the column alignment and the final newline included.